The noise sampler's four-lane and eight-lane paths are implemented separately: a generic prepare with a templated prepare_points, an AVX2 prepare, and two octave sweeps. Each is written by hand for its width, and the eight-lane versions are special cases. Fixing or tuning the sweep means editing two diverging copies. I want both widths to share one implementation, with each width's code still built only for its own instruction set. Results must stay identical to today's.

Right now the sampler declares prepare, a templated prepare_points<Scaled>, prepare_avx2, sweep_octave and sweep_octave_avx2. So the four-lane path and the AVX2 path are separate routines with their own logic, and the eight-lane one sits beside the generic one as a special case. I want one sweep, written once as a class template over a lane type. It would then be instantiated in a unit compiled for SSE2 and in another compiled for AVX2, so neither instantiation leaks wider instructions into code that must run on older processors. The template needs the sampler's private state (HashedRow, the tables, prepare_point, inner_of, pairs_of), so I forward-declare NoiseSweep in the namespace and make it a friend rather than widening the public interface. The sampler keeps thin per-width entry points: prepare_four, sweep_four, prepare_eight and sweep_eight. Whatever picks the width probably dispatches between them and still needs to be updated.

prepare_point stays the scalar, extended-precision fallback that marks a group for the plain path when its products fail the plan's bounds, and I document that. The old definitions, and callers of the removed names, probably need removing or renaming, and the build must compile each lane unit with its own flags. Tests should pin four-lane and eight-lane output to be bit-identical to each other and to the plain path, including groups that fall back and counts that aren't a multiple of the lane width.